During a study run, the answer-saving, hint and finish code checks whether a given button exists in the study window to decide how to behave. The behaviour should follow the run's own settings, not the window's current controls. Otherwise it can silently change whenever the layout or control set changes.

Right now SaveAnswers returns early unless SaveAnswerButton exists. FinishRun writes the study during the run only when that button exists. ToggleHint bails out unless HintButton is present. So the window's controls stand in for the run's settings. The same probing appears in the other study files: StoreCurrentAnswer, the close-box handler, the card-window test, the goto field and the choice list. All but the choice list are moving to run-based predicates such as KeepsLatestAnswers, MayBeLeft, IsCardRun and quiz::HasGotoField. I am asking gRun directly with KeepsLatestAnswers(gRun) and OffersHint(gRun), to match that. ToggleHint still reads the state of HintButton once past the guard.

The run flags are becoming bool, so FinishRun sets runFinished and finishRequested to true instead of 1. A test should pin down three things. First, a run that keeps latest answers writes the study on save and on finish. Second, a run without that setting stores the current answer but writes nothing to the study. Third, the hint toggle does nothing when the run offers no hint. Probably I also need to check that OffersHint agrees with when HintButton is actually built. If it didn't, GetState would be called on a control that is missing.